Several shell test fixtures each carry their own identical copies of the helpers that run a command the way the menu does, check that the progress pane is gone, and render the view's client area. Keep one shared definition so the copies cannot drift apart.

RectifyInFrame defines Run, ProgressGone and Render itself. Run does an update pass through Commands() and then executes the command. ProgressGone checks that m_pwndProgress is null and that the status bar has no ID_INDICATOR_PROGRESS index. Render fills an image with 0xFF123456 and paints the viewport onto it. SharedPictures has the same three helpers, word for word. PointsInFrame has its own Render as well, and it paints Port() rather than View()->viewport(). I should check that the two refer to the same widget before I let it use the shared one.

The fixtures already derive from ShellTest, which has Frame(), View() and Commands(). I'll move the three helpers there with a short comment on each, then delete the copies from each fixture. Overriding them per fixture would keep the duplication, so I'm not doing that. The behaviour stays the same, so the current tests that call Run, ProgressGone and Render are the check: they should still compile and pass unchanged.